The predicates passed to waitUntil in the gallery dialog tests are hard to read. Several wrap expressions in a redundant bool(...) cast. Others put stray parentheses around both sides of an == comparison, which the formatter then breaks across awkward lines. This reads like mechanically generated code, and it hides what each wait is actually checking. I want these lambdas written as plain, idiomatic C++ that states its condition directly, such as a pointer being non-null, a button being enabled, or a JS result equalling a string. Test behaviour must not change, so reviewers can trust the tests at a glance.

Each of these tests polls with waitUntil and a lambda that returns a truth value. Today those lambdas come in three noisy shapes. Some cast a pointer to bool, as in bool(dlg->tree()->currentItem()). Some cast something that is already a boolean, as in bool(insert->isEnabled()) and the bool(js(...).toString().contains(...)) checks. The rest parenthesize each operand of an equality, as in (js(...).toInt()) == (1) or (js(...).toString()) == (QStringLiteral("first")). The formatter then wraps these at odd points, and the comparison against 1 ends up split across two lines.

For the pointer checks I want the intent to be explicit, so I'll write currentItem() != nullptr rather than relying on an implicit conversion or a cast. The lambda's return type is deduced from the return statement, and comparing with nullptr yields bool directly, so waitUntil receives exactly what it did before. I considered returning the pointer itself and letting waitUntil convert it. That depends on how waitUntil is declared, which I'd need to check, and it is less clear to a reader than the explicit comparison, so I'll stay with != nullptr.

Where the expression is already bool, such as isEnabled() or QString::contains, the cast does nothing and can simply go. Equality chains can lose their parentheses because member calls bind tighter than ==. That means js(...).toString() == QStringLiteral("last") parses exactly like the parenthesized form, and so does the toInt() == 1 case. Once the parentheses and casts are gone, the multi-line JS checks in clickInsertPublish and undoClearsInsertion also collapse to one fewer nesting level, and that changes how the formatter breaks them.

I need to confirm that nothing changes semantically. Every comparison keeps its operands and operator. The selector is still interpolated with arg(selector), and all the JavaScript snippets stay byte-for-byte identical. The expected values are unchanged: "outline-style: solid", "outline", "display:none", "first", "last", "P", and an empty QString. The waitUntil lambda that dereferences currentItem()->text(0) without a null check is already like that in undoClearsInsertion, and I'm not touching its behaviour here. The QCOMPARE and QVERIFY lines outside the lambdas are left alone.

The same pattern probably appears in other tests in this file or in neighbouring test files, and those are worth a look for consistency. I'll keep this edit to the lambdas in clickInsertPublish, deleteGallery, undoClearsInsertion, placeInsideFormReportsError and linkDoesNotNavigate. If a helper such as waitUntil or js has a signature that depends on the exact return type, I should confirm that a plain bool return still fits. It almost certainly does, since the casts were producing bool already.

No new test is needed because this is a readability cleanup. The existing suite is the check. Every affected test should still pass with the same waits resolving on the same conditions. Running them under the usual timeout should show no new flakiness, which would otherwise hint that a predicate had changed meaning.